The manifest check ("confere hash") has two problems. First, it shows almost no progress. The file box stays on the folder. The shell is never told which file is being read or how many files and bytes lie ahead. The gauge is not filled when the check ends. The folder check does all of these things.

Second, it reports each file as OK even when the manifest's own digest was not given or did not match. That result is misleading. A match against an unconfirmed manifest proves little.

The wanted outcome has two parts. The check should show the same per-file progress as the folder check. Its results should say plainly when the manifest behind them is unconfirmed.

Today `AuditaManifesto` pairs the manifest lines with the digests of the present files. It writes one line per file through `WriteEntry`, and only after that judges the manifest itself against `expectedManifest`. A file that matches gets `ConfereOk` whatever happened to the manifest. The summary never mentions it either. So when no digest was given for the manifest, or the given one did not match, the log still shows a row of plain OKs, and when none was given, a clean-looking summary. Whatever vouches for those OKs is unverified.

I will compute `confirmed` once, before anything is written. It is true only when a manifest digest was supplied, an algorithm was settled, and `manifestDigests[algorithm]` equals `expectedManifest`. The manifest's own line then goes first, so the reader sees its verdict before the files it speaks for. `WriteEntry` takes `confirmed`, and for `Achado::Ok` picks a text saying the match is unconfirmed. The other verdicts (altered, swapped, missing, extra) stay as they are. They are findings regardless of trust.

The summary keeps its existing error flag, `!tally.Clean() || algorithm.empty()`. When the manifest is unconfirmed, the summary gets a prefix. That prefix depends on `manifestDigest.has_value()`, so "no digest was given" and "the digest did not match" read differently. I would rather not mark the summary as an error just for being unconfirmed. The altered manifest is already counted in the tally, which makes the summary unclean in the mismatch case anyway.

For progress, the folder check sends a file count and byte total up front, and this check needs the same. Right after building `listed`, I announce `FilesToRead` with its size and the summed sizes from `platform::StampOf`. A path without a stamp adds nothing. This happens before the "nothing to check" early return, so the shell always hears the total, even if it is zero.

The harder part is naming the current file. The digests are computed inside `DigestFolderFiles`, possibly by several readers, and the only feedback is the `progress` callback. I will widen that callback to also carry the index of the file begun last and the count begun so far, which the request struct in the digest code has to supply. On my side I keep `shownBegun`, and act only when the begun count changes. When it does, I set `FEdit` to that path, call `AnnounceState`, and fire `FileStarted`.

Doing this on every byte update would flood the shell. Announcing from inside the digest code would tie it to `Carga`. `FileStarted` wants a `RecordTypeIndex`, so `DigestsOfPresentFiles` also takes a types vector parallel to `paths`. I build it with `ListedTypes`, which walks `present.paths` exactly as `Listed` does, so the indices line up. The gauge keeps following total bytes through `MoveGauge`. When `Executa` ends with `Concluido`, I call `FillGauge(true)` so a finished check does not leave the bar short.

Tests should pin several things down:
- `FilesToRead` arrives before any `FileStarted`, with the right count and bytes.
- Each listed file gets one `FileStarted`.
- The manifest line precedes the file lines.
- With no manifest digest, or a wrong one, OK files carry the unconfirmed wording and the summary carries the matching prefix.
- With a correct digest, neither appears.
- The recording hooks already log `FilesToRead`, which makes the event order easy to assert.